The test sources have wrapped calls that no longer match what the project's formatter produces at its current column limit. Running the formatter would rewrite them, which adds noise to unrelated changes. The tests should be reformatted so the formatter leaves them alone, with no change in behaviour.

In the ColourArithmetic test, the call to bilinearColour that builds `mix` is broken across two lines. The break comes after the ninth argument, and the trailing `blue, 0.0f, 0.0f` are aligned under the opening parenthesis. The formatter now wants a different layout. It breaks after the `=` and puts the whole call on one continuation line with a four-space indent. The colour pyramid tests have the same problem. There, calls and one EXPECT_FLOAT_EQ expression are being rejoined or rebroken under what is probably a wider column limit, so all of these should be reformatted together rather than one at a time.

This is whitespace only. The arguments, their order, and the expected values of 127.5f stay exactly the same, so the assertions keep the same meaning. Hand-tuning each line would risk drifting from the formatter again, so I run the formatter itself over these files. No new test is needed. The check is that the tests build and pass unchanged, and that a second formatter pass makes no changes.